When the filter drop list on the string grid is open and the user presses Escape, it correctly picks no value. Nothing checks where the keys go afterwards, though. Escape should leave the list open and focused, so the following Tab behaves predictably.

The display test drives the real X server pointer and keys. Its Escape step checks only that the grid's rows are untouched, meaning no filter value was picked. Then it taps Tab and expects the list to close while the keys move on. If Escape closed the list or handed focus back to the grid, the Tab step would start from the wrong place. It could still pass, or fail with a confusing message. The step never says that Escape must keep the keys with the list.

I am adding an expectation right after the row check: list.Visible() and list.Focused() must both hold, with a message saying Escape took the keys away from the open list. I check both because a list that is visible but not focused is exactly the case where keys leak to the grid. The header comment needs rewording to match. If the drop list code does not behave this way yet, it probably needs its Escape handling adjusted, and I still need to look at that.